When saving a result set fails partway, the older set on disk can be left mixed: the search paths already belong to the new search, while the searched-files and duplicates files still belong to the old one. `show` then reports a set that no search ever produced. A failed `find --save` should leave all three files of the older set exactly as they were. It should exit with status 1 and give the system's reason, for example a full disk, permission denied, or a folder in the way, naming the file it could not create. Saved sets should also keep non‑UTF‑8 file and folder names byte for byte.

Today `writeResultSet` loops over the three files from `resultSetFiles(name)`. For each one it creates an output, writes the root record, and calls `commit()` on it before it moves to the next. Once the first file has been committed, the old `r.CVN` is gone for good. If `r.CVN.~SR~` then cannot be created or filled, the error surfaces, but the set on disk now pairs new search paths with the old searched files and duplicates. The stepwise test in the stream library even pins this order down: create, commit, between, and so on, stopping at the first failure with the first file already committed.

I don't want to reorder the writes or try to guess failures up front. I want to split finishing a file from giving it its name. `ResultFileOutput` gains `finish()`, which completes and closes the written data, and `rollBack()`, which is noexcept. `writeResultSet` keeps all three outputs alive, writes and finishes each in turn, and only then commits them in order. If a commit throws, it rolls back the ones already committed, in reverse, and rethrows. A failure while creating or writing any file therefore commits nothing. A failure while committing restores what was there before. The real output probably writes beside the target and renames on commit, keeping the older file for rollback, but I still need to check that implementation so rollback really restores the old bytes.

In this CLI test file, the `PlainFile` helper in `writeSet` implements the interface, so it has to follow. It writes straight to the path for test setup, so `finish()` closes the stream, and `commit()` and `rollBack()` do nothing. That is enough for building fixtures.

The new tests should cover real failures end to end through `corvane-cli`. The first uses a small mounted disk, skipped when it cannot be mounted. A first search is saved there, the disk is filled so only 16 KiB remain, and then a search with some 40 KiB of searched-files list is saved. The run must exit 1. The last line of stderr must be "Cannot create file" naming `r.CVN.~SR~` with "No space left on device". All three files must keep their bytes, the folder must hold only the filler and the three names, and `show` must print the first search unchanged. The second test makes `.~SR~` unwritable. For root that means immutable, giving EPERM; otherwise read-only, giving EACCES. The expected strerror text is chosen by `geteuid()`. The same test then replaces `.~DF~` with a folder and expects "Is a directory". In that case the first two files must still hold the first search's bytes, and the folder must still be in place of the third.

Edge cases: the reason text must come from the failing call and not a generic stream error. The last line of stderr is taken after the totals, so my `lastLine` helper searches back from before the final newline. A leftover temporary file would show up in the listing, which is why the tests compare the exact names in the folder.

Finally, I want to pin down names as bytes. Files named with a stray `\xff`, with its U+FFFD look-alike, and with a truncated UTF-8 sequence, inside a Latin-1 folder, saved to a set whose own name holds `\xfe`, must all come back from `show` exactly as written. The header must show one search path, three searched files and two duplicates, followed by what `find` printed. If names went through text conversion, `\xff` and the look-alike would collapse into one.